When this tool writes the loose files of a pack into an output program folder, a power cut or crash can leave a target empty or half-written on the device. Each output file should be either the old one or the new one, intact. A write failure should be reported with an error number, not just a name.

Today the loop over o.loose writes each file to a sibling ".part" file through an ofstream, checks only the flush, then calls fs::rename over the target. That protects a concurrent reader from half a pack. It does not protect against a cut, because nothing forces the data to storage before the rename, so the new name can point at an empty or partial file. A failed rename also leaves the ".part" file behind, and a failed write still goes on to the rename. The same hand-rolled pattern turns up in several other writers, so I'd rather not patch this copy with an fsync. I'll call the shared platform::WriteHostFileAtomic from atomic_file.h instead.

That helper returns bool. On failure I report "cannot write <target>: error N" using platform::GetLastError, so I need error.h included as well. The std::error_code ec is still needed for create_directories. A test should pin down that an existing target is replaced whole, that no stray temp file remains, and that a write failure lands in report->errors and makes Run return false.